When the selected item of a combo box changes, assistive technologies such as screen readers are not told. Users who rely on them hear nothing when the selection moves. The combo box should announce value changes the way edits and captions are coming to.

TComboBox has two paths that change m_itemIndex. SetItemIndex is the programmatic setter: it returns early when nothing changes, then stores the value and calls Invalidate. Select is the user-driven path: it does the same and then fires OnChange. Neither path tells the accessibility layer anything. The toolkit now provides AccessibleValueChanged in AccessibleEvents.h, and TEdit::Changed uses it, so the combo box should call the same helper.

I notify in both paths, not just Select, because a screen reader should track the current value however it was set, even though only Select raises OnChange. I put the call after Invalidate and, in Select, before OnChange. That way the event reports the new state even if a handler goes on to change things further. Because of the early returns, an unchanged index raises no event. A test should check that exactly one value-changed notification fires for each real change through either path, and none for a no-op.